When the output file cannot be written, the tool prints only "output file write err!!" and nothing on stderr. Users need the real cause, such as the folder missing, the output name being a folder, or the disk being full. An output path that names an existing folder should report the same system error the input side gives for a folder.

Right now check_regular treats directories and devices alike. If FileAttributes has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set, it returns refusal(0, "not a regular file"). That is a bespoke message with no error code. On POSIX the end-to-end test for "-o taken", where taken is a folder, expects the EISDIR text. On Windows it expects the text for 336 (ERROR_DIRECTORY_NOT_SUPPORTED). The Windows output check cannot produce that. So I split the test: a directory becomes refusal(DIRECTORY_NOT_SUPPORTED, nullptr), with 336 held in a local constant because the SDK headers may lack the name. This probably lets the system text come through, matching the input side. Devices keep the custom "not a regular file" message, because no single system error fits them.

The reparse-point and read-only handling stays as it is. I still need to check that refusal with a nullptr message formats the code through the same path that produces "vandrel: name: text", and that the caller actually writes this to stderr. The tests pin the exact stderr line for several failures: a missing folder (ERROR_PATH_NOT_FOUND or ENOENT), a folder target, and EFBIG and ENOSPC from the fault tests.